Loading large data sets into a sheet is slower than it needs to be. Each stored value finds or creates its cell several times over, and most values are plain text. The outcome should stay identical, but with less repeated work per value. A cell that cannot be created should be reported as an error rather than dereferenced.

Today `DataLoad::store_field` calls `ensure_cell` and then calls `tob_put_cell` with the sheet index, row and column. Downstream, `put_value` indexes `book.sheets` and calls `ensure_cell` again. When the result is `kNothing`, `store_field` runs `find_cell` a third time to clear the value. The first lookup's result is also dereferenced in template mode without any null check. I want to look the cell up once and pass the `Sheet&` and `Cell&` down the chain. That means `tob_put_cell` and `put_value` take the sheet and cell instead of indices. `put_value` can read `cell.column` for `widen_column`. Its callers, including `put_cell_at` and the test helper, then create the cell themselves. The null check has to come before the template-mode check. I'll report it through `internal_error` with the `kFailed` code that `put_value` probably returned before. Empty fields still return early, before the check.

In `put_values`, I'll fetch the work area once per list rather than per statement, and read the charset from it. In `classify_value`, a value whose first character is a letter can skip straight to the text branch. Before relying on that, I need to confirm that no kind it recognises further down, after the formula branch, can start with a letter. Tests should cover several things. Stored values and formats must be unchanged. Template formulas must survive. An empty classification must clear the cell. Auto-width must still widen the right column. Letter-leading values must come out as text.